Combining the spectra around an apex keeps either the whole m/z span or a single contiguous window. The apex spectrum scores only read peaks near the fragment ions, their isotopes and a few further ions, but these lie scattered across the spectrum. Today the scorers have to pool and sort every peak in between, or call combine once per ion, which re-reads the spectra each time. I want combine to keep the peaks of several separate m/z windows in one pass. Every score must stay exactly what the whole spectrum gives, with far fewer peaks carried.

Right now `ApexSpectra::combine` takes `mz_low` and `mz_high`. For each spectrum it finds the first peak with `std::lower_bound`, then walks forward while `m[i] <= mz_high`, drops peaks outside the mobility window, and appends the rest. After that it resamples or sorts. A caller that wants the peaks near a handful of ions must either take one range covering them all, which pulls in nearly the whole spectrum, or call combine repeatedly, which re-fetches and re-pools the spectra for every ion.

I'll add an overload that takes a list of ranges, ascending and not overlapping, as `std::pair<double,double>`. The existing two-bound version becomes a thin wrapper that fills a single-element `thread_local` list, so its callers keep their behaviour. In the ranges overload I take all the lower bounds in one go rather than running one `lower_bound` per range. The chromatogram extractor faces the same problem with many target windows over one sorted m/z array. Its private `lowerBoundFrom` galloping search should move into a shared lockstep search in base, and both places should use it. The lows and firsts buffers are `thread_local` vectors, because combine runs once per apex and should not allocate every time. Ranges must not overlap, or a peak would be pushed twice and counted twice. Each range's scan stops at `end`, as before.

The test should build spectra with thousands of random peaks plus peaks at the ions and isotopes. It should then compare the scores from the windowed apex spectra against the whole spectrum across Th and ppm windows, pooled and resampled, and with several spectra added up. One case must put a cluster just below a window's edge, so resampled grid points near the boundary still receive their share. It should also check that the kept spectrum is much smaller than the whole.